Hotkey save reports in the settings window build their own message box. They choose their own caption ("ERROR" or "Message") and their own icon. Other settings pages and the switcher are moving to one shared way of showing notices. The hotkey report should match the rest of the program in look and modality, so a later change to notices only has to be made once.

Right now `SaveHotkeys` builds a `HotkeySaveReport` and calls `MessageBoxA` itself. It has no owner and uses `MB_OK | MB_TASKMODAL`. The icon and caption follow `report.error`: an error icon with "ERROR", or a warning icon with "Message". The rule-full warning and the apply reports on the other settings pages are switching to the shared notice helpers in platform/notices.h. That leaves this spot as a stray, hand-rolled copy. `report.text` is already built and formatted, so I use `ShowNoticeText` with the text rather than `ShowNotice` with a resource id. I pick `NOTICE_TASK_MODAL_ERROR` or `NOTICE_TASK_MODAL_WARNING` so the report stays task modal and stays split into error and warning.

I still need to check whether those notice kinds keep `MB_OK`, the same icons and the same captions. The early return when `report.show` is false stays. A test should pin down two things: error reports map to the error kind, and warning reports map to the warning kind. Both must stay task modal and have no owner.